Looped playback (PlayLoop) is not sample-exact. Each pass runs to a whole decoded frame, so every repeat is up to a frame too long or too short. The jump back audibly clicks or drifts, and repeated passes add up the error. The position reported while a loop repeats is also derived from that frame rounding, so it can jump or be off. When the buffer callback supplies the clock, rounding each block to milliseconds makes the position drift over a long song. Loop passes should end on the exact sample of the requested bounds, and the reported position should stay exact across repeats.

Today the loop is counted in frames. When the loop is set up, `loop_frames` is computed from the loop's length in milliseconds divided by the frame duration. The decoding thread then increments `frame_counter` for each decoded frame while `inside_loop` is set. Once the counter reaches `loop_frames`, it either asks for `restart_at_loop_start` or leaves the loop, and it stops the run if playback was not running before. The whole frame is always appended. A pass can therefore only be a multiple of `samples_per_frame` long, and the loop's end is rounded to a frame boundary.

`loop_samples` is likewise derived from `loop_frames`, except when the song ends inside the loop. `PositionMs` uses it with `repeats_done` to subtract earlier passes. There is a fallback to `repeats - 1` when the device count has not caught up yet, which is a guess. The callback clock `played_ms` adds a `MulDiv`-rounded millisecond value per block in `WriteBlock`, so its error grows with every block.

I want the pass to be measured in samples. Each pass should be exactly the difference between the two bounds, each rounded to the nearest sample as a seek target is. A counter of samples left in the pass is decremented by what each heard frame contributes. Only the samples after the seek drop (`length - first`) should count. When the counter hits zero, the frame is cut at that exact sample unless playback continues past the loop, in which case its remainder plays. The decision about what follows belongs in one place: replay from the loop's start, go on, or stop. The normal frame path and the end-of-data path share that decision, and the ENTER_LOOP cancel is a small helper of its own.

Unlike the old code, the stop case breaks after the partial frame has been appended, so the final pass is heard in full. The end-of-data path currently restarts the decoder inline with `dec.Restart`. It should instead shrink `loop_samples` to what the pass actually delivered and set `restart_at_loop_start`, so every pass has the same length. It should also require `inside_loop`, so that after the loop has been left, the end of the data simply ends playback. A loop whose length rounds to zero samples must not replay forever, so a replay requires `loop_samples > 0`.

For the position, I'll count the decoder's jumps back in `loop_jumps`. Because all passes are equally long, the number of passes the device has already played is `samples / pass`, capped at the jumps made so far. That removes the repeats-minus-one guess. The callback clock becomes a 64-bit count of samples handed to the handler, converted to milliseconds only when read. PlayLoop's setup has to reset `loop_jumps`, compute the sample bounds and fill the pass counter. The frame fields go away from `PlaybackState`, and the old uses of them need a look.

Tests should pin the following. First, with the buffer callback, a loop of known bounds and N repeats delivers exactly N+1 passes, each of the rounded sample length, and the loop start's samples follow directly. Second, a loop that is not frame-aligned ends mid-frame. Third, with and without continued playback afterwards, the run stops or goes on at the right sample. Fourth, a loop ending past the data repeats with the shortened length. Fifth, the position during repeats stays within the loop's range. Sixth, a long callback-clocked playback reports samples×1000/rate with no drift.